The full-run signature tests only check the value pool after a search has finished, with no faults left over. A value that is held too long or released early partway through a run can still leave the pool clean at the end, so such mistakes go unnoticed. I want every full run to also confirm that at each progress report the pool holds only the centre value 63 and the current e14 and e18, with every other value free. The U = 300 signature run is expensive, and it should run only once while still covering both solutions and progress.

Today `ExpectSoundFullRun` checks solution bounds, that the solutions are distinct, `CallsInGroups` on the recorded call string, and `PoolFaults` on the final pool. The pool check looks only at the state after the run returns. Separately, `ProgressFollowsLoopsOneAndTwoAtU300` calls `SearchRun(300)` again just to inspect the progress events. That is a second full search with the same inputs as `FullRunAtU300`.

The gap is inside the run. When the host gets a progress call, e18 has just been taken in loop 2. At that point the pool should hold exactly three values: 63, e14 and e18. Everything else in `pool.Low()`..`pool.High()` should have flag 1. A leak in an inner loop that is later undone, or a release that happens early, would break this during the run and never reach `PoolFaults`. So I give the recording host a counter, `poolMismatches`. Each time it records a progress event it scans the pool and counts the calls where any flag disagrees with that expectation. The check stays in the host and adds nothing to the search code, so the engine does not change.

In this file, the natural place for the assertion is `ExpectSoundFullRun`, since it is where every full run is judged sound. Putting it there means `FullRunAtU255` gets the check too, not only the U = 300 run. The RunSearch tests that already assert `PoolFaults` should get the same assertion beside it. For the duplicate search, I could keep a separate test and cache the run. It is simpler to turn the progress test into a helper, `ExpectProgressOfLoopsOneAndTwoAtU300`, that takes a `RecordingHost`. `FullRunAtU300` can then call it on the host it already has. The helper's body stays as it is: the e14 sequence over loop 1, the expected event list compared with `host.Progress()`, and the e18 values seen with e14 = -75 (-57 present, -58 and -54 absent). The only change is that it reads from the passed host instead of its own run.

There are edge cases in the per-call scan. The scan includes 63 as in use, which fits `CentreValueIsRefusedForE14`, where flag 63 stays 0. It relies on e14 and e18 being distinct from each other and from 63 at the moment of the progress call. That is probably true, because the refusal rules keep them apart, but I should confirm it. A run that stops early or reduces its bound still has to meet the condition at every progress call it does make. This is why the reduction tests are worth covering too.

What the tests should pin down: `poolMismatches` is zero for both full signature runs and for the RunSearch runs that check final pool faults. The counts and checksums at U = 300 and U = 255 stay as they were, and the progress expectations still hold when checked on the single U = 300 run.